The pattern stage detects only contact, identifier and finance data. It misses dates, ages, personal attributes and special categories, so these stay unmasked. Those rules need to run in the same numbered order as the rest. Some of them can only decide once they see the trigger words that the entity span leaves out.

Today `pattern_rules()` builds its list from `identifier_pattern_rules()` alone, sorts it stably by `number`, and then walks the neighbours (probably to check that numbers are unique). A comment already marks the spot where further families are meant to join. The personal family (`personal_pattern_rules()`) is declared beside the identifier one, so I append its rules before the sort and they merge by number. Keeping families in separate lists and merging here keeps the files apart while the run order stays global.

Some date rules confirm a hit from its context, such as trigger words outside the captured span. `post_check` only sees the span value, so a rule needs an optional `match_check` that receives `m.str()`, the whole match. It runs after `post_check`. Either check can veto, and either can edit the `RuleHit`. Tests should pin down these points. A personal rule fires through `pattern_rules()`. A `match_check` that rejects drops the entity even when `post_check` passes. Rules whose `match_check` is null behave exactly as before.